The audit-sampling functions (sample_size, upper_bound, mus_hits, mus_cell_hits and the stringer_bound and most_likely_error aggregates) exist only as hand-written entries in SQLite's native function table, so the other engines that build their functions from the catalogue do not get them. The catalogue's sampling section is empty. The whole family should be declared once in the catalogue, with the same argument forms and result types, so every engine offers the same sampling functions and they behave the same way everywhere.

Today the catalogue pulls in no sampling header and has nothing in its sampling section. The native table registers sample_size and upper_bound at 4 and 5 arguments, mus_hits and mus_cell_hits at 4, stringer_bound at 3 and 4 as a window aggregate, and most_likely_error at 2. I'll include the sampling routines header and declare the argument forms as overload strings. For the plan functions that is "NNNT" and "NNNTN": numbers stay numbers and the fourth argument is a text. The MUS functions take "NNNN", stringer_bound takes "NNN" or "NNNT", and most_likely_error takes "NN". sample_size and mus_hits/mus_cell_hits return Integer and the rest return Real. The two aggregates get their routines from aggregateRoutinesOf over the sampling record types and report functions, the same way other aggregate families do. Their scalar slot is kNoScalar.

In the native table I remove every sampling row except sample_size at 4 and 5. The engine needs its own form of sample_size for stopping, and I'll record that in the comment, so sample_size has both a native registration and a catalogue one. I still need to check how the SQLite adapter handles a name that both sources register, because it must not end up with two competing registrations.

Aggregate steps now run through the SQLite adapter once per row. CallArguments currently default-builds all kMaxArguments values on every call, so I'll construct only the call's own arguments in raw storage, which relies on Value being trivially destructible. On the test side, the window-aggregate check must count an aggregate as registered if it is either native or catalogue-adapted. The catalogue test driver needs sampling rows of (taint, n, confidence), cut to the width of each aggregate's first overload. Tests should confirm that stringer_bound and most_likely_error give the plain aggregate for every window frame and that results match across engines.